A debugger command session lets me toggle breakpoints on lines of the current file and list them with Breakpoints, but it has no way to list the current file's marked lines. I want a LineMarks command that prints those marks, so a script or user can check what is marked on the file being edited.

RunDebugCommand compares Word against a fixed set of command names. Toggle sets or clears a breakpoint, and Breakpoints walks DebugMgr().Breakpoints() by index and prints one BreakpointRecord per line through Modules.Print. Any other word returns false, so the caller can handle it elsewhere. There is no branch for line marks, so the current file's marked lines cannot be listed at all.

I'll add a LineMarks branch next to Breakpoints and keep the same output shape: one record per line, each ending in "\n". Unlike breakpoints, line marks belong to the buffer, not the global debug manager, so I'll feed Modules.Buffer() to a helper in debugger/debugmarks that returns the record strings. That keeps formatting out of this dispatcher. The header comment that lists the session's commands needs LineMarks added. Edge cases: a buffer with no marks should print nothing and still return true, not fall through to false. A test should pin down the exact record text and its order for a buffer with several marks, and the empty case.